When the config window (ktrcfg) saves a change to an adapter, whatever the adapter held before is lost. ktrcli keeps the prior state of every adapter it writes, and that state can later be undone or restored. A save from the window should keep the adapter's full prior image the same way, marked as ktrcfg's "save", so an edit made in the window can be undone too. This includes the bytes the window clears.

The end-to-end test "TheRoadOfOneEdit" widens entry 3 of adapter 1, clicks save, and checks that only port 2 was written. Nothing checks what the adapter held before the write. The other test files now use a shared history folder, reached through HistoryFolderPath, and helpers in program_support: ClearHistory, KeptFiles and ReadKept. ktrcli's tests already expect one kept file per written port, holding the complete prior image. The window's save has to meet the same promise. The image to keep is what the adapter held before the write. It is not the window's edited model, because the window clears some bytes, and keeping the model would lose exactly those bytes.

I clear the history before the edit, since state from another test could leave extra files in the folder. Afterwards I pin four things. Every kept file in the folder must belong to port 2, and there must be exactly one. Its image must equal the bytes stored before the save. Its changedBy and action must read "ktrcfg save". ResetProgramState also resets stateKeeper, so a keeper from one test does not leak into the next. The save path itself probably needs a look, to confirm that a write which does not land keeps nothing.